When a sender starts again, its own failed units stay paused on the backoff its previous run stored in talvex_unit_tid, and their problem lines are not reported again because the old run already logged them. After a restart, each failed unit of this sender should be tried and reported once more. Pauses set by another sender must still be honoured. If talvex_unit_tid lacks the columns that hold this memory, the worker should stop before contacting SAP and report "talvex ends with exit code 1: the units' records in talvex_unit_tid cannot be written".

The backoff already lives per unit in talvex_unit_tid. Each row carries a failure count and a due time, and CUnitBackoff grows the pause from 5 seconds up to a 600-second cap. It also keeps the lines already reported for the unit, so a problem is said only once. That memory probably outlives the process, which is why a fresh start inherits pauses and silences that belonged to the old run. Restarting is often the operator's way of saying "try again now" and wanting to see what goes wrong.

I plan to clear failures, due and lines when the worker starts, but only on rows whose instance is this sender's own name: the host plus the program. Clearing every row would be simpler, but it would cut short a pause another sender set while it is still running. The rows already say who owns them, so the reset can be scoped by that. Keeping the memory only in the process is not an option either, because other senders read these columns.

The reset writes to those columns, so it is the natural place to find out whether they exist. If talvex_unit_tid lacks them, the worker should end with code 1 and the stated message before any SAP call. If it went on sending, it could not record what it did, and exactly-once delivery would be at risk. Unit statuses must stay untouched in that case.

The test needs the sender's real name, so it calls gethostname from unistd.h and sets the instance to host/talvex. It fails two units with an unknown type, then hands unit 2's row to 'otherhost/TALVEX'. One more run with WorkerSettings("-1") should return 33. It should call IDOCTYPE_READ_COMPLETE exactly once more, for unit 1 only. Unit 1's problem line should appear once more, and unit 2's line should stay at one. Next the test drops the failures, due and lines columns. RunWorker should then return 0, make no further " CALL IN " to SAP, log the exit-code-1 message once, and leave statuses at "1:07 2:07". I still need to check why RunWorker reports 0 while the log names code 1.